The main window, the report window and the plot windows, dialogs and option classes are known in code by short prefixed names such as TPlexwarpF, TlmkLstF, TAlphaF, TSelectedLMsF, TAvailableStylesF, TAboutF, TConsensusF, TPartialWarpOrdF, TPlotVarBEF and TOptionsConsen. These names say little about what each class is, so the tests and registration code are hard to read and to maintain. Each class should have a descriptive name. Nothing users see should change: window titles, object names and saved settings stay as they are, and every workflow behaves exactly as before.

The main-window tests use the types by their current names all through the file. The fixture holds a TPlexwarpF. The report is reached by a static_cast of reportWindow() to a TlmkLstF. Dialogs are found with qobject_cast to TAlphaF, TSelectedLMsF, TConsensusF, TPartialWarpOrdF and TPlotVarBEF. The styles dialog and the report's about box are built directly as TAvailableStylesF and TAboutF. Consensus options are held as a TOptionsConsen reference, and a test plot window is registered with a lambda that takes a TPlexwarpF&. None of these names says what the class is. Anyone reading a test has to stop and map "TlmkLstF" to "the report window", and that cost is the whole problem.

I plan to rename the types. MainWindow, ReportWindow, AlphaDialog, LandmarkSelectionDialog, StylesDialog, ReportAboutBox, ConsensusPlotWindow, PartialWarpOrdinationWindow, RelativeWarpOrdinationWindow and VarBEWindow replace the window and dialog names. PlotWindow replaces TPlotWindow as the base. ConsensusPlotOptions, OrdinationPlotOptions and VarBEPlotOptions replace the option classes. I could add aliases so both names compile, but then the project keeps two names for every class and the unclear ones never go away. A plain rename everywhere is cleaner.

The rename must stay at the C++ type level. The strings the program uses at runtime stay fixed. The tests still find dialogs by object name: "lmkAlphaF", "SelectedLMsF", "ConsensusF", "PartialWarpOrdF" and "PlotVarBEF". The plot-window registry is keyed by the plot windows' strings among them, "ConsensusF", "PartialWarpOrdF" and "PlotVarBEF", along with "RelativeWarpOrdF". The option objects are built with settings group names such as "PlotConsensusOp", "PlotBEVarOp" and "PlotPartialWarpOrdinationOp". If any of those strings changed, lookups would fail and users' saved settings would stop loading. So I keep them as they are, even though they no longer match the class names.

qobject_cast works through each class's meta-object. The renamed classes need their Q_OBJECT declarations and moc output to follow the new names, which a rebuild takes care of, and every cast target has to be spelled the new way. The static_cast on reportWindow() only holds if the report window really is the renamed ReportWindow type, so that header needs a look. RegisterPlotWindow's factory signature changes from TPlexwarpF& to MainWindow&. Every registered lambda must change with it, in the tests and in the code that registers the consensus, variance and ordination windows. One longer cast target here pushes a line past the width limit, so that statement has to be rewrapped.

Outside this file, other places have to change too. The registration code, the CLI plot pixel-comparison tests, the screenshot test and the picture-dialog and file-dialog tests all name these types. I still need to search the whole project for any remaining T-prefixed uses, such as headers, forward declarations and comments.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile against the new names and pass without any change to their assertions. They already pin down the important part: dialogs are still found under their unchanged object names, the report text still matches the batch output, and the plots still render the same pixels as the CLI pictures. If any of these fail, the rename has touched a runtime string it should have left alone.